When a comparison's target repository keeps an Apex class or a single-file component (a tab, for instance) under a name that differs from the selected name only in letter case, the export finds nothing. The comparison then reports the component as missing on the target, although the org treats both spellings as one component. The target-side export should find such a file and its sidecar, copy them under the selection's spelling so they pair with the source's, and warn once. An exact spelling must still win. Objects and the source side keep exact matching.

Today `export_repository_components` takes a source, package directories, a selection and an output folder. For every candidate path of a component it asks the source index for `copies_of(candidate)`, and that look-up is byte-exact. A target branch where someone renamed `FooService` to `fooService` therefore yields no copy. The comparison shows the class as absent on one side and present on the other, while Salesforce sees one class. The branch writer has the same blind spot, and its deployment test pins down the matching behaviour there. Here I handle the export.

I add a `Spelling` parameter that defaults to `Spelling::Exact`. Existing callers and the source side keep working unchanged, and only the target's export passes `Spelling::AnyCase`. `ComponentExport` carries the value, and both look-ups go through `index_.copies_of(candidate, spelling_of(type))`. The per-type decision lives in one place, so objects, and any type whose name also sits in its folder or in a child's document, stay exact. Without that, an `objects/account` folder would pass for `Account` and its fields would be copied under the wrong parent. Lowercasing paths in the index itself would be simpler, but it would change the source's behaviour and the object logic too. The flag keeps the relaxation narrow.

When a copy is found under another case, I write it under the selection's spelling, so `classes/fooService.cls` lands at `classes/FooService.cls` and its `-meta.xml` follows. One warning is raised per component, built by `other_spelling_text`. To name the spelling the repository uses, `other_spelling_name` takes the bytes where the candidate holds the name, just after the type folder, for the length of the selected name. That works because the two spellings differ only in case. For a single file in a sub-folder such as `tabs/extra/my_tab.tab-meta.xml`, the helper reads the candidate rather than the found path, so that offset does not land in the sub-folder. I need to check what `copies_of` reports in that case before I trust this helper. The test expects `my_tab`. If the path is shorter than expected, the helper falls back to the selected name.

Several edge cases need handling. An exact spelling must win over other spellings, with no warning at all. If only other spellings exist and there are several, the first in path order is used. With `fooService` and `fooSERVICE`, that is `fooSERVICE`, and the existing duplicate-copy warning still names the file left out. So that case produces two warnings, the other-spelling one first. The spelt-otherwise warning must fire once per component, not once per file, which is why I track a flag across the candidate loop.

Other parts must change together with this. The header needs the `source_locations` include for `Spelling` and a documentation paragraph. The comparison code that builds the target export has to pass `AnyCase`, and that call site still needs a look.

The test is a table of cases. It covers a renamed class with its sidecar, an exact spelling winning, two other spellings, a tab in a sub-folder, `Spelling::Exact` finding nothing, and an object under `objects/account` staying unmatched for `Account`. Each case runs against both the working tree and the `main` ref. It compares every written path and its contents, where the content records the original path, and it checks the exact warning texts.